The LDB page tests have become hard to read and maintain. Almost every test repeats the same card setup by hand, clicks a button and then reads one field as two separate statements, lists field checks one per line, and copies card-memory peeks and pokes in long form. The terminal snap test also runs the whole terminal, which other scenarios already cover. I want these tests shorter and in step with the other station test files, checking the same behaviour in less text. Overlapping scenarios should go, so that a failure points to one place.

Right now `LdbPageTest` has its own `card()` accessor. `open` starts the station, sets up the card and enters a mode when there is no station yet. Several tests do those same three steps themselves (`start()`, `setUpCard()`, `ASSERT_TRUE(menu(...))`) before defining messages or poking memory, because they need the card ready before the page opens. Nearly every button press is written as `page.click(n)` followed by `EXPECT_EQ(page.fullText(m), ...)`. Memory access goes through `xarnsim::peek(card(), ...)` and `xarnsim::poke(card(), ...)`. The debug and setup-file fixtures carry their own `card`, `word` and `poke`, and those are now moving into the shared `StationTest` together with a `press` helper and an `expectFields` helper. So this file should drop its private `card()` and use the shared ones.

For the repeated setup I will add a small `enter(mode)` to the fixture that runs the three steps, and have `open` call it when no station exists. `enter` uses `ASSERT_TRUE` on the menu, where `open` used `EXPECT_TRUE` before. That is stricter, but a failed mode entry makes the rest of the test meaningless anyway. I will keep `open` able to build the station itself, because some tests call it without entering first.

Every click-then-read pair becomes `EXPECT_EQ(press(page, button, field), text)`. Long runs of single-field checks become one `expectFields` call of field/text pairs. Peeks become `word(...)` and pokes become `poke(...)`. The four identical scrolls on field 28 become a loop. In the run test, the expected call list is built from the counts 0, 0, 0, 10, 10, 0. These changes should leave the checks themselves the same.

The spin checks on the message page need the most care. Today they type a number, scroll, and read field 6, and only the 150-up case also checks that field 4 shows 251. I will turn this into a table of typed value, scroll direction, expected number and expected report, and run it in a loop. The second step currently relies on the field still showing 1 from the previous step. In the table it types "1" explicitly, so each row stands alone. Each row now also checks field 4: "Done" for the wrap cases and "251" for both 150 cases, which assumes the report stays 251 after the refused step down. If that assumption turns out wrong when I run it, the table should be corrected rather than the check dropped. The trailing "0" followed by Get, which gives SYNTAX, stays outside the loop.

The terminal snap test currently also switches the terminal on, makes it critical, runs the station, advances the clock, and checks the ON state, the 8020 value and an FC prefix. That is a separate scenario from snapping pages, and it is probably covered elsewhere. I will remove it, rename the test `TerminalPageSnapPages`, and keep the Update of all 512 words that the snap steps depend on. I still need to confirm that the running-terminal checks live in another test, so that coverage is not lost. The other files are trimming their overlapping scenarios in the same way.

Afterwards every test except the terminal snap test should keep asserting the same field texts and memory words as before, plus the extra report checks in the spin table. The failed-read case must still show that field 13 stays "0000" after a 250 error. The frame test must still show 2001 half-microseconds as "1000.5".